The JSON writer's string output has little test coverage at lengths where a word-at-a-time copy or escape scan changes behaviour. That means exactly 8 or 16 bytes, and escapes placed near or across word boundaries. Add round-trip layout tests at those lengths so mistakes in fast-path handling are caught.

NBJsonWriterTest.Layouts runs a table of cases: an input JSON text, two boolean layout flags, and the expected output. The string cases so far are one mixed-escape literal and one long 58-hex-char run with a single escaped quote after the first 32. That long case covers words well inside the string. It does not cover strings whose length lands exactly on an 8-byte or 16-byte word, or escapes in the last bytes of a word or just after one. Those are the spots where a word-at-a-time path tends to have off-by-one errors, for example at the tail handoff or in escape detection inside a word.

I'll add one array case with both flags false and the output identical to the input. It holds strings of exactly 8 and 16 bytes with no escapes. It adds an escaped quote right after the first 8 bytes, a 15-byte string followed by \n that makes 16 bytes, and a 7-byte string followed by \u0001, which must stay in \u form. A raw string literal keeps the test readable.